When a demo description loads, some authoring mistakes go unreported. A Process or Render entry can have a start/end span that makes no sense. Its parameters can carry over-long names. An entry's effect can have problems. A scene can fail to draw properly the first time it is used. The author only sees the wrong output. The loader should warn about each of these so authors can fix descriptions quickly. The warnings should also come back after hot reloads of the description, an effect or a scene.

Right now LoadProcesses and LoadRenderEntries check names through ReportProcessNames and ReportRenderNames and nothing else. LoadDescription ends after LoadEffects. So bad time spans, long parameter names and effect problems pass without a word. I'll add per-entry reports right after the name reports, while the index i is still at hand. ReportSpan will look at demoStart/demoEnd and ReportLongNames at params, each tagged "Process" or "Render" and given i. Once LoadEffects has run, ReportEntryEffects will look at each entry's effect. ReloadEffect will report only the one effect it reloads.

Some problems only show up when a scene really draws, so I won't guess at load time. LoadScene puts every loaded scene into a set, scenesToCheck. DrawScene calls CheckFirstDraw while the set isn't empty, so the steady-state cost stays at one empty() test. The check probably removes the scene from the set once it has run. ReloadScene puts the new scene back in the set, and RebuildDescription clears the set before it reloads so no stale pointers are left. Tests should cover: an inverted span gives a warning that names the entry kind and index; reloading the description warns again; a scene is checked on its first draw only.